Results shown and printed can belong to input that has since been edited. One loose "can print" flag and one "creep results ready" flag are all the project keeps, so the report and dialogs can put results beside input they were not computed from, or offer sections no run has produced. Each kind of result should be shown and printed only while it matches the current input.

The application object now carries m_bCanPrint, which only SetDefaults resets, and m_bCreepResultsReady. ClearResults resets the creep flag, and the consolidation run clears it early in Run. Neither flag says which input a result came from, so an edit after a run leaves stale results looking valid. I want to replace both with one record per kind of result, held in a fixed array of CResultRecord indexed by kind. I also add a run counter so each run that keeps results gets a number, and the node count of the last one-dimensional run, because m_dNode... only holds that run's nodes. ClearResults must empty the records and set the node count to 0. Like the other results, they are not stored in the project file.

The consolidation run drops the Ultimate record just before it clears m_dLayerSc, after the choice to return to change the input and before the node count check, and keeps it only after a run that finishes. That way, a return to change the input leaves a current result as it is. Print selection and the time-rate dialog should ask whether results are current instead of reading a flag. Tests should pin down that the defaults hold no kept record and a node count of 0, that a reset clears both, that reading a file leaves the node count untouched, and that returning early leaves Ultimate current.